When the program raises Qt's image allocation limit so it can read one large picture, the limit stays raised for good. Every later Qt read then runs with that higher ceiling, or with no ceiling at all. Once that one read is done, the limit Qt had before should come back.

Today allow_qt_allocation reads QImageReader::allocationLimit(), which is in MiB. It does nothing if the limit is already 0, meaning unlimited. If the needed MiB count (bytes / 1 MiB + 1) is more than an int can hold, it sets the limit to 0. Otherwise it raises the limit when the need is above the current value. It never puts the old value back, so the raised or removed limit carries over to every later reader. The two callers are convert_other and read_through_qt.

I'll make this an RAII guard. It saves the old limit in its constructor and restores it in its destructor, so the limit comes back on every exit path, including the early returns and the thrown RuntimeError. Copying is deleted so the old value is restored only once. The callers hold a const QtAllocationAllowance across their read. When the old limit was 0, the destructor simply sets 0 again, which is harmless. A test should check that the limit after the guard ends equals the limit before it, both for a size that raises the limit and for a size so large that it clears it.